The name-list draw always reads the folder's own list file, so a teacher with several classes cannot pick which class list to draw from. A draw that was undone, or a person marked absent, also leaves their order written in the file. Teachers need to choose the list, and corrections should take the recorded order back out.

Today NameList::open, editElsewhere and stillOpenElsewhere each call namelist::findFile(folder_), so the file is fixed to the folder's own list. The new class-list row in the draw window needs to hand in a path the user chose. I give NameList a chosen_ path and one fileToRead() that falls back to findFile when chosen_ is empty. All three call sites then go through it, so opening, editing elsewhere and the held-by check all agree on the same file. The window can report listFile() from it before a read. path_ still records what the last read found.

For undo and absent I add clearOrder(entry). It resets orders_ and writes an empty cell in column C. Like recordOrder, it writes nothing once orderLost_ is set or the file is write-protected. It ignores entries out of range and works only in an open state. A failed write sets orderLost_ and reports NotWritten. Tests should cover the fallback, the chosen path, and clearing after a write.